The class results window reads every results file of a test in one go. On a large folder the window freezes until all of them are read, with no sign of progress. It also treats every attempt the same, even when the test has since been edited. An attempt marked out of a different maximum belongs to an earlier version, and its question numbers no longer match the current questions, yet it still counts in the summary, the chart and the per-question counts. Teachers need a window that stays responsive while it loads and shows its progress on slow loads. They also need attempts at other versions marked and kept out of the figures by default, with a way to count them in.

Today `showResults(testPath, questionCount)` calls the one-shot reader, passing `lockWaitMs`, which defaults to 500. So the whole folder is read on the GUI thread before anything is drawn. The reader side now reads without a lock, because the runner replaces results files whole. It also offers `ClassResultsReader` with `readNext`, `atEnd`, `filesRead`/`fileCount` and `finish`. That makes `lockWaitMs` pointless, so I drop it from the window. I drive the reader from a `QTimer`: each tick reads files for up to `readSliceMs`, which is 30 by default, and always reads at least one file so progress is guaranteed. A second timer shows a `QProgressBar` only once reading has gone on longer than half a second, so quick loads don't flash a bar. I prefer slicing on the event loop to a worker thread. It keeps `ClassResults` single-threaded, and the slice is easy to tune and test.

For the version problem the window needs the current maximum, so `showResults` takes a third argument. Each `AttemptItem` compares its attempt's maximum to it and is drawn in italics with a tooltip. A separate `summarise()` step builds two summaries: `m_versions` holds this version's attempts alone, and `m_summary` holds either that or everything, depending on a `versionsBox` checkbox. `versionsLabel` says how many attempts were left out and why. `fill` splits out `fillSummary` so the checkbox can refresh the summary and the question table without rebuilding the candidate tree.

There are edge cases. If the checkbox is toggled mid-read it must do nothing, hence the `reading()` guard. Closing the dialog mid-read must stop the timers and drop the reader, so I override `done`. `refresh` has to restart reading cleanly. The existing tests drop `lockWaitMs` and pass the maximum. A new test should mix attempts at maxima of 5, 3 and 4 and check the candidate count, the label text and the checkbox behaviour. It should also check that `reading()` is false after `showResults`, which probably means a small folder has to finish within the call.